Copying a tree keeps each file's mode and times but never its owner or group. A copy made by root, for a backup or a migration, ends up owned entirely by root, and symbolic links lose their owner too. Copies should keep the original owner and group whenever the process is allowed to set them. When the owner cannot be kept, a copied file must not carry setuid or setgid bits. Failure reports also name the source path even when the problem was on the written side, such as a full disk, so they point users at the wrong tree.

Right now `copy_file_at` opens the source without blocking, checks that it is still the same regular file, creates the target with `O_EXCL`, and copies the data. It then applies `st.st_mode & 07777` with `fchmod`, sets the times with `futimens` and closes the file. `copy_link_at` reads the link, recreates it and sets its times. Neither function calls any chown, so every copy belongs to the effective user. Both return a bare errno, which means the caller in the tree walk cannot tell which side failed and always builds the failure path under `source_`.

For ownership I plan to add `keep_owner_and_mode`, which chowns and then chmods. The order matters. Changing the owner clears setuid and setgid, so a chmod done first would have its set-id bits wiped. A failed `fchown` is not an error, because an ordinary user normally cannot give files away, and copying as that user must keep working. In that case I drop `S_ISUID` and `S_ISGID` from the mode before the chmod, so the copy does not gain set-id bits while owned by someone other than the original owner. When uid and gid already match the effective ids, which `owned_as_made` caches once, I skip the chown entirely. That saves a system call per file in the common case. The cost is that a later change of euid in the process would leave the cached ids out of date, and I accept that. Times are still set after the owner and mode, so they stay as the last write to the file's metadata.

Links get `fchownat` with `AT_SYMLINK_NOFOLLOW`, and I ignore its result. A link has no mode bits that could need guarding, so a link whose owner cannot be kept is no reason to report a failure. Its times are set afterwards, as before.

For the reporting side, I want both copy functions to return an `EntryError` that carries the errno and whether the target was at fault. Failures from opening, stat-ing or reading the source, including the changed-while-copied cases (`EAGAIN`, `ENAMETOOLONG`), go through `source_error`. Creating, chmodding, setting times on and closing the target go through `target_error`. The data copy is ambiguous because `copy_file_data` returns a single errno. For that step, `data_error` treats `ENOSPC`, `EDQUOT`, `EFBIG`, `EROFS` and `EPIPE` as target errors and everything else as a source error. That is a heuristic, but only the written side can produce those codes. The helpers and the struct probably belong in a shared header, which still needs a look. The tree walk then has to switch `copy_folder` to the same type and pick `target_` or `source_` when it builds the failure path. The finishing code for folders probably has to preserve owners as well.

Tests should pin down several cases. A copy made as root keeps a foreign uid and gid on files and links. A copy made as an unprivileged user still succeeds and strips setuid and setgid from a file owned by someone else, but keeps them on the user's own files. Times survive the chown. A full target filesystem is reported at the target path, and a source that vanishes is reported at the source path.